The test sources and some headers do not follow one consistent format. Some lines run past the column limit, trailing comments have uneven spacing before them, and short switch cases and enums are laid out differently from file to file. The whole codebase should match the project's formatter, so that reformatting gives no churn and reviews show only real changes.

In the voice render test file, two spots break the formatter's rules. A trailing comment on the `lfoRaw` check has two spaces before `//` instead of one. The `attackCoef` expectation in `EnvelopeTimesFollowTheVoicesTolerance` runs past the column limit. I plan to change only whitespace and line breaks. The long `EXPECT_EQ` breaks after its first argument, and the continuation lines up under that first argument, which is how the output-stage and LFO tests wrap their long expectations. No expression or expected value changes, so the tests should still assert exactly the same things.

The same pass covers the other files. One-line helper bodies such as `q24` and `q16` get expanded. The envelope's `Stage` enum goes onto one member per line. Short switch cases collapse to one line, and trailing comments get aligned. These spacing and break choices all come from the formatter's configuration, so I apply that rather than hand-editing taste. The only check needed is that the build and the existing test suite behave as before. No new test is required, because nothing semantic changes.